The advanced settings dialog and the transfer window still use cryptic legacy names under app/ (Adv_Seting, DisplayDlg). That makes them hard to find and to read. They should carry descriptive names inside their feature folders, and the main view's advanced-dialog code should keep working unchanged.

The view's advanced-dialog code includes app/Adv_Seting.h and app/DisplayDlg.h. In RefreshAdvancedDialog it casts g_AdvancedDlg's widget to CAdv_Seting before calling RefreshFromGlobals. The dialog is moving to features/system as CAdvancedSettingsDialog, and the transfer window to features/connection/TransferWindow.h. So this file only needs its includes and its cast to follow the new names. Its behaviour stays the same: no dialog means an early return, and reload still refreshes from globals.

I'm keeping the dynamic_cast rather than switching to a static_cast. g_AdvancedDlg may hold nothing, and the null check works after either cast. The other users of the old names have to be updated too, probably including other views and dialogs. The existing tests construct CAdv_Seting and drive its ID_MODE_FIRST and IDC_MASTER_VOLUME paths, so the test to rely on is that everything builds and those device tests still pass.